The password policy file should accept per-policy rule keys: lengthUnit, normalize, composition, contextCheck, minOldDiff, maxRepeat and maxSequence. These drive code-point counting, NFKC judging, dropping class rules, context and old-password checks, and repeat and sequence limits. Like every other key, they should be inherited from POLICY0 by any POLICYn section, which can then override them. A value a key cannot take must not be guessed or half-read: the rule stays as it was, and the load report names the line and the allowed values. Loading these keys should add no per-key log noise.

Today each POLICYn section starts as a copy of policy 0, and its numeric keys are converted the way strtol converts them, keeping the low 32 bits. An existing test shows "12abc" becomes 12 and "-3" becomes -3. That is tolerable for minlen and similar keys, but it would be wrong for the new rules. "3x" for minOldDiff would quietly mean 3, and -1 for maxRepeat would be stored as a limit. So I keep the rules in their own per-id record, rulesMap, parse them strictly, and report a value that does not fit instead of converting it. I also add the rule keys to the diagnosis set kTextKeys so they are not read as strtol numbers there, with a comment saying why. RuleValues gives the wording for each note. In Adopt I swap rulesMap whole rather than merging, because the loaded copy already holds an entry for every id.

There are edge cases to settle. A section that sets only one rule must still carry policy 0's other rules. A rejected value must leave the inherited value in place rather than reset it. The spelling of values is exact: "NFKC" is taken but "nfkc" is not, and the note says "none or NFKC". Number keys take a whole number from 0 to 1000000, so a sign or trailing letters are refused. The note's line number is the line's position in the whole file, not within the section.

The test writes a policy 0 that sets every rule, a policy 1 with one good override and three bad ones, and a policy 2 that only turns contextCheck off. It checks three things. No log entry mentions HandlerCfgVal. Each id's rules come out as the expected flags and numbers, proving both copying and overriding. The bad-value notes from PPC_VisitLoadReport appear in file order with the exact line numbers and messages.